Extracting the selected entries and testing the selected entries do the same work today: open the archive, gather the selected indices, call the extractor, and clean up on success or failure. This is kept as two near-identical copies that differ only in the test flag and the destination. A fix to one can be missed in the other. I want both operations to share one path so they cannot drift apart, with no change in how either behaves.

Right now `ExtractSelected` and `TestSelected` each call `BeginExtraction`, then in a try block call `OpenOnFirstUse`. Each walks `items_` to collect the indices whose `Selected` is set, passes them to `InArchive()->Extract`, turns `CancelCurrentOperation` into `E_ABORT`, and runs `CheckReaderResult` and `CheckOperationSuccess`. Each calls `EndExtraction` on both the normal and the exception path. The only differences are the arguments: extract passes the caller's `destDir`/`autoCreateSubDir` with testOnly false and a test mode of 0, and test passes an empty dir, true, true and a test mode of 1. This duplication is the whole problem.

I'll add one private member that takes destDir, autoCreateSubDir and testOnly, and holds the body once. It sends testOnly both to `BeginExtraction` and, as 1 or 0, to `Extract`. Both public methods become one-line forwards, and the header gets the declaration. I'm keeping the existing try/catch-rethrow around `EndExtraction` as it is and not moving to a scope guard. That keeps the change a pure merge with the same cleanup order. Indices are still gathered in ascending order, and an empty selection still passes an empty vector as before. Tests should check that extract writes files under destDir and that test writes nothing, that both honor the selection, and that cancel still gives the abort result and still runs `EndExtraction`.